Listing a chat-log folder and then measuring every log takes one file-system round trip per file, and the logs pile up over time. This makes each rescan slow. On Windows, the size of a log that the game still holds open can lag behind, so new intel lines are missed or arrive late. The listing should report each log's length along with its name, and the length of a recently written log should be trustworthy.

At present, `list_chatlog_files` opens a `fs::directory_iterator`, takes the `.txt` entries through `next_txt_file` and stable-sorts the paths. Afterwards the watcher measures each log on its own, with `fstatat` on POSIX and `fs::file_size` on Windows. That is a second trip per file when the listing already had the information. I plan to have the platform layer list regular files together with their lengths. On POSIX this is `readdir` plus `fstatat` against the open folder. On Windows it uses `FindFirstFileExW`, whose entries carry sizes, but it measures directly any file written within the last day, and any reparse point or device entry, because the listed size of an open file can be stale. A Windows file that is plain but cannot be measured stays in the list with no length, which is why the length is optional.

Here I build `list_chatlog_files_measured`, which returns path and length sorted by path. The existing `list_chatlog_files` becomes a thin wrapper over it, so its callers keep working. I also add a single-file `chatlog_file` that checks the `.txt` name before it measures; the watcher's Windows `length_in` will use it. Tests should cover sort order, filtering of non-`.txt` entries and directories, that lengths match the file contents, that a missing folder gives an empty list, and that a non-`.txt` path gives no `chatlog_file`.